The parameterised profile-series tests cover only narrow-to-moderate lenses, so nothing checks that joining still holds up on a wide lens. Add a wide-lens case (80° field of view, 56° turns) to the series. That way, a pair lost from the coarse offset by the small-angle approximation shows up as a failure.

Today the suite instantiates ProfileSeries cases ending with "Joined1024Overlap45" at {1024, 768}, focal 1.625. Every case uses a fairly long lens, where the small-angle Jacobian columns are good enough. With a wider lens the turns are large, and the small-angle step probably drives pairs out of reach from the coarse offset. An exact Jacobian option is being added to StepOptions for the radial lens to fix that. The series needs a case that exercises this regime end to end, not only the unit test in the refine-pair tests.

I add "Joined1024Wide" with the same 1024×768 size, no profile text (nullptr), focal 1.2 and overlap 0.3. Its last three fields match the overlap case: 5, 1.5 * kDegree and kDegree. A comment states the field of view and turn angle and says which step holds the pairs. The new entry needs the closing parenthesis moved to follow it. The name-generator lambda stays unchanged.